The relocated copy of the uninstaller receives a handle value as its third command-line element and waits on it before showing its dialog. Nothing end-to-end checks that the value the first instance passes really names the first instance inside the copy. Nothing checks what the copy does when the value names no process: an unused value, or one of the copy's own files, keys, events or threads. Such a value must not hang the copy or close a handle it owns, and the copy should still reach its dialog and exit cleanly. Both behaviours need tests against the real program.

The end-to-end suite already checks that pseudo-handle values do not hang the copy: each run exits with code zero and the drive tree is unchanged. It says nothing about the ordinary path, where the first instance starts the copy with its own process handle inherited and passes the value as element 2. It also says nothing about values that happen to name another kind of object in the copy. The unit tests are gaining a check that only a handle on another process counts, whatever its access. So the product probably now asks whether element 2 names a process before it waits, and both sides of that check should be pinned end to end.

Watching the handle arrive is awkward. The copy closes the handle once its wait ends, and the first instance ends at once, so polling from outside races both of them. I start the first instance with DEBUG_PROCESS rather than DEBUG_ONLY_THIS_PROCESS because the copy, as its child, must become a debuggee too. Its CREATE_PROCESS_DEBUG_EVENT then comes while it is held before its first instruction. At that point I read its command line, split it, and resolve element 2 inside the copy to a process id, which must equal the first instance's id. DebugSetProcessKillOnExit(FALSE) and DebugActiveProcessStop on every debuggee let all of them run on afterwards. The loop has to close the file handles from process and DLL events, and pass any non-breakpoint exception back as not handled. It stops on the copy's creation, on the first instance's exit, or after 15000 ms with no event. The copy is then opened as usual, its dialog awaited and exited with code zero.

The second test needs real handle values of other kinds in the copy, and I don't want to guess them. One run with value 0, so there is nothing to wait on, lets me duplicate-probe the copy at its dialog. I scan from 4 up to 0x400 in steps of 4 and record each type. I keep the first value of every type other than Process and expect at least three kinds. This rests on an assumption worth stating: a fresh copy started the same way lays out its handles the same way. To those values I add ones that name nothing: 1, 6, 0x3FC, 0x10000 and INT_MAX, each only if the table does not list it. For every value the copy must show its dialog. Where the value named one of its own handles, that handle must still have the same type while the dialog is up. After Cancel it must end within 10000 ms with exit code zero. A run that does not end is killed so the next one starts clean.

The helpers these tests call need a look and may have to be added to the shared test support. These are ut::ProcessIdIn, ut::HandleTypeIn, ut::ProcessCommandLine and ut::RelocatedCopyPath, plus the fixture's Split, OpenRelocatedCopy, WaitDialog and ExitAndExpectZero. The file needs map and set for the handle table and the set of kinds seen.

Failure messages should say what went wrong in the product's own terms. Examples are "the first instance started no copy", "the copy sits without a window" and "the copy closed a handle of its own". A SCOPED_TRACE gives each value and the kind it names, so one failing value among many is easy to find.

Together the two tests pin down that the real handoff names the first instance inside the copy. They also pin down that any value that is not a handle on another process is neither waited on nor closed, and ends in a normal dialog and a clean exit.